Formulas today can be nested to any depth, through parentheses, unary signs or function calls, and a deep enough formula probably exhausts the stack while it is read instead of failing cleanly. The formula reader should accept nesting up to 64 levels and refuse anything deeper with a GridError whose message names the 64-level limit (64단계), so that hostile or broken input is turned away politely.

The formula reader is probably recursive descent, with nothing bounding how deep it goes. A parenthesis, a leading minus and a call like abs( each recurse one step further, so a depth limit has to count all three the same way. Guarding only parentheses would still let a long run of minus signs recurse without end, and capping formula length only bounds depth loosely. A single counter, raised when one of these steps is entered and lowered when it is left, and checked against 64, covers every way in. The error should be a GridError in Korean that states the limit, like the grid's other messages. Where the counter lives and how it is reset need a look in the parser.

The test builds formulas at exactly 64 levels from four forms: "(", "-", "abs(" and "-(", the last counting two levels per repeat. Each is set on a 1×1 grid and must evaluate to 1, since the minus signs always come in an even number. One more leading "-" brings it to 65, which must throw an error mentioning 64단계.